The run log, like the input script, is written through a C stdio stream. Tests and the soak tool have to build that stream with open_memstream, then fflush, fclose and free it by hand. The web build has to keep a memory file just to pass the stream on. Nothing promises that a reader sees only whole lines, so a run that is cut short can leave half a line behind. The log should go to the same kind of line-oriented sink the host owns as the script does. It must write each entry as one complete line and keep today's text format exactly.

RunLog keeps a std::FILE* it does not own. Each method checks it for null and fprintf's one line straight to it: picture CRCs, sound play, loop and stop, reseeds, and the end reason. End then calls fflush. Because of this, every caller has to find a FILE*. The headless tests and the replay in the soak tool use open_memstream and read the buffer back after flushing or closing. The web platform hands over a memory file's stream. What reaches the underlying storage, and when, is left to stdio buffering. That is why the final fflush exists.

The script recorder is moving to a LineSink pointer, with MemoryLines as the in-memory implementation. The log should use the same type so that the journal can take both from the same owners. RunLog's constructor and member become LineSink*. The header includes the line_sink header, and its comment changes from stream to sink. I keep the contract that a null sink writes nothing, and IsOpen still tests the pointer.

The sink takes whole strings, not printf arguments. I could build each line with std::string and std::to_string, but the PRIu64/PRIx32 formats, especially the zero-padded %08 hex CRCs, are easiest to keep exactly with printf formatting. So I add a private variadic Line helper. It formats into a local 128-byte buffer with vsnprintf and passes the result to out_->Write as a string_view, but only when the length is positive. I mark it with the printf format attribute (2, 3, because of the implicit this) so the compiler still checks the arguments. The longest line is a 64-bit time, "present", two 8-digit hex values and a newline, which is well under 128. The public methods keep their null checks, since Line itself assumes a sink. End loses its fflush because each Write already hands over a complete line.

Other places have to follow: the journal options, the headless options' log field, the web PageStream (which now reads the sink's text), the soak replay, and the headless test harness. All of them pass a LineSink* or a MemoryLines instead of a FILE*. Tests should pin the exact log text, for example "N present xxxxxxxx yyyyyyyy", the sound, reseed and "end" lines. They should also check that a null sink writes nothing and that every entry in MemoryLines ends with a newline.